The division benchmark times only the current comb division, so there is nothing to compare it against. The first, copying form of the division is still kept in the volume tests, and the set-operation benchmarks are getting the same side-by-side treatment with their first forms. The comb should also be timed at a larger size than 1000 teeth, so that any growth in cost becomes visible.

Today BM_DivideComb builds a comb with Comb(n) and times the division for 10, 100 and 1000 teeth. BM_DivideStar, BM_ConvexStar and BM_ConvexComb sit beside it. There is no baseline. The first, copying form of division lives in tests/volume/DivideLiteral.h under divide_literal::Divide, and nothing measures the current division against it. The set benchmarks in the other file now gain FirstForm twins that run the kept literal versions. I want the same shape here: a BM_DivideCombFirstForm that builds the same comb and calls divide_literal::Divide(block, {0, 5}, {1, 5}) in the loop, passing the size of the result to DoNotOptimize so the call is not optimised away. I still need to check that this line matches the one BM_DivideComb uses; otherwise the two numbers measure different things. Comparing against the real, kept literal form is better than writing a naive copy inside the benchmark, because the tests already pin the literal form to the same results.

Both comb benchmarks get an added Arg(4000) and share the same argument list, so their rows line up. At 4000 teeth, quadratic behaviour in the copying form should stand out clearly, but it may also make the run slow. The include path for DivideLiteral.h probably needs tests/volume added to this benchmark target's build, and that needs a look. The benchmark asserts nothing; the volume tests remain the place where the two forms are checked to agree.